The window program's Qt tests still cover behaviour that no longer belongs to Qt. The service pages' logic is moving into a layer without Qt. That layer now owns the percentage text, the order in which device calls run, and when results reach a window that has gone or a device thread that has ended. The Qt-side job owner that prepared the progress bar is going away. As a result, these tests refer to names that are disappearing and repeat checks that belong with the shared code. The Qt tests should pin down only what Qt itself does, so each behaviour is tested once, in its own layer.

Today this file tests several things through Qt names. It checks `qt::PercentText` against a table of sent/total pairs and `qt::DisplayText`'s decoding of the full-width exclamation mark. It checks `qt::WindowJobOwner`, which posts job events and prepares the progress bar on the window's thread. It has three `DeviceWork` tests: calls run in order without overlap on one non-GUI thread, a result for a destroyed `QObject` window is dropped, and the destructor waits for the call in progress and drops the rest. The file dialog test also passes `qt::kBluetoothFileFilter`.

The service page is becoming a thin face over `dialogs::ServicePage`. Browse, Upgrade and job messages now go to `m_logic`. The page no longer creates a `WindowJobOwner`, and it uses `thread_handoff.h` and `job_event.h` directly. `DeviceWork` is now driven through `Port()` with a `dialogs::WindowLife` in place of a `QObject*`. Most of what these tests assert therefore has a new home. That covers percentage text, call order, dropping results for windows that have gone, and the end of the device thread. The old tests would either fail to compile or duplicate shared-layer tests. The filter constant probably moves too, to `dialogs::kBluetoothFileFilter` from `dialogs/file_filter.h`.

I could port each old test one for one onto the new API. That would keep Qt tests asserting ordering rules that Qt does not decide. Instead I'll cut each test down to what Qt actually contributes. For text, that is `qt::QtText`, the conversion of the program's bytes into a `QString`. For messages, it is the route from a job thread to the window: `qt::PostJobEvent` and `qt::RunOnThreadOf`. For `DeviceWork`, it is the hand-back through Qt's event queue and its dropping once the device thread is gone. The comment on the `DeviceWork` test should say that order, windows and the end are tested in the shared layer. I still need to check that shared tests cover the old percentage cases and the ordering cases, so nothing is lost.

The route test posts three progress events, then a `RunOnThreadOf` call, then a done event, all from a job thread. The watcher asserts that each event arrives on the GUI thread and that the four arrive in posted order. A flag set right after `RunOnThreadOf` returns shows the call had already run on the window's thread. The recorded thread id is compared to the GUI's.

The `DeviceWork` test has two halves. First, it runs one call and checks that the work ran off the GUI thread and the result came back on it. Second, it tests the drop. The call sets `made`, and the test spins until it sees it. It then resets the `DeviceWork`, which joins the device thread, so the hand-back is already queued. After `processEvents` the handler must not have run. The subtle point is that `made` is stored inside the call, before the hand-back is queued. The join is what guarantees the hand-back is queued before processing, so I must not drop or reorder that reset.

Other changes follow from these. The includes drop `window_job_owner.h` and gain `job_event.h`, `thread_handoff.h` and `dialogs/file_filter.h`, and the header comment names the file's real scope. The text test pins the exact output of `QtText`. It decodes `\xA3\xA1` to U+FF01, and it shows `kTextBluetoothBusy` as "BlueTooth Device is upgrading, \n please wait for seconds . . ." with its line break intact. That exact string is how a label or box will show the busy prompt.